The code doesn't follow one consistent layout. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line, some of them over the line-width limit. Switch cases put the label and its statement on the same line. Includes are out of alphabetical order, and long expressions and stream chains run past the limit. This makes diffs noisy and reviews slower, and every contributor's editor reformats things differently. I want the sources brought to a single uniform formatting style, with no change to behaviour or interfaces, so that future changes only show real edits.

In this header, the `public:` and `private:` labels of `ControlObserver` and `Control` are flush left, while class members are indented four spaces. Several form shorthands, `GroupBox`, `ComboBox`, `Canvas` and `TrayIcon`, are written as one-line inline functions. Their neighbours `Label`, `EditBox` and `TabControl` already put the return on its own line, so the file mixes two styles. The related sources have the same problems: one-line `case X: return "...";` labels in `KindName` and `EventName`, one-line accessor-style functions like `SetPos`, `SetTop` and `SetHeight`, and a constructor with an empty body split over two lines. The test file has `QHeaderView` included ahead of `QComboBox` and `QFrame`, and long `EXPECT_EQ ... <<` chains.

The fix is a formatter pass across the whole tree rather than hand edits. The style to enforce follows from what it produces. Access specifiers get a two-space indent. Function bodies outside a class definition are never merged onto the signature line, but empty bodies collapse to `{}`. Case labels are never merged with their statements. Includes are sorted. Over-long lines break before the `<<` continuation or after `=`. Doing this per file by hand would leave the old inconsistency in place; a committed style configuration (probably a clang-format file) keeps it fixed. That configuration still needs a look to confirm it reproduces exactly this output and doesn't reflow comments.

Nothing semantic may move. `Control` and its shorthands keep their signatures and `inline` linkage. Each factory still forwards `std::move(name)` and the rect, and `TrayIcon` still passes an empty rect. The include reorder in the test is harmless, since Qt headers don't depend on order. The existing test suite should pass unchanged. A useful extra check is running the formatter in dry-run mode in CI, so files that drift from the style fail the build.